The history window lists whole-instrument snapshots, but the musician cannot act on one. Each snapshot should show how many slots now differ from it. It should be possible to pin a snapshot so that it is kept, and the pin should survive into the next run. The window should also offer to restore the whole instrument to that date. A restore asks before doing anything and sends back only the slots that differ, each with its own program. It then checks them, makes them the editor's copy and records them as restored. If nothing differs, it says so in the status line and does not ask.

Today the history window can compare and send single versions, and it can list snapshots with their date, pinned flag and a count of differing slots. A snapshot is a full vector of 400 version ids, one per slot. Turning one back into a transmission is the missing piece. The existing group transfers take what they send from the editor's stored program for a source group. So a snapshot's records, which live only in the history, have nothing to ride on. I want a transfer kind that carries its own list of slots and records, reached through an engine call that takes pairs of flat slot index and record. Each index is split into group and program by `programsPerGroup`.

I could write the snapshot into the editor's banks first and then send those groups. That would change the editor's copy before anything reached the instrument, and it would send whole groups when only a couple of slots differ. Instead the transmit target stores each record into the instrument bank as its dump goes out, the same way a WRITE does. It notes the record in the history with `Origin::restored` instead of `transmitted`, so the slot's history says where the program came from.

Retry is the edge that needs care. A retry begins again with only the failed slots, and for an ordinary group transmit it re-reads the stored program. For this kind it has to rebuild the record list so that each failed slot gets the record that was meant for it. Otherwise a retried slot 77 would receive slot 5's program. The other engine test covers that by leaving group 1, program 37 unanswered and then retrying.

The differing count needs a second input. A slot in a group the editor has never received cannot be compared honestly, so the count should treat an unknown slot as differing. That way a restore sends it rather than skipping it. Snapshot rows and differences therefore take an optional `known` predicate. In the panel test I mark all ten groups received first, so the count reflects real differences only.

In this test file I write a test that copies the current banks, changes slot 5 and slot 77 to named records, and snapshots that at `now - 1000`. I open history on slot 5. The test checks that there is one snapshot row with two differing slots, and that the restore button caption reads "Restore the whole instrument as it was on " plus `dateText` of that time. Pinning must flip the row, change the caption to "UNPIN" and reach the history file in the settings folder. I check this by rereading a fresh `ProgramHistory` from `historyFileName`.

Restoring should first raise a question overlay titled "Restore the whole instrument?". Its first report line starts with "Send 2 programs back", and its third line names "Earlier B". Confirming with the retry button should land both records on the instrument at (0, 5) and (1, 37) with no failures, and both should become the editor's bank copy. After `keepHistory`, the row's differing count should drop to zero. Slot 5's newest history entry should carry `Origin::restored`, and the top panel row should be "Earlier A", in the slot now. A second restore click must raise no overlay, and the keyboard status must end with "nothing to send".